The reader for answers given as JSON accepts texts that are not JSON. It reads "1.", ".5" and "1.e5" as numbers, takes any backslash escape such as "\q" as the escaped byte, and lets raw control characters through inside strings. Meanwhile a valid number like 1e400 or 1e-400 is reported as broken JSON ("ungültige Zahl"), when it is only a value out of range. The reader should follow JSON's grammar exactly. Real faults should still be named by byte and reason in the usual wording. An out-of-range number should be refused as a wrong value, shown as it was written.

Today readNumber takes an optional minus, then either a single zero or whatever digits follow, then an optional point with any digits, then an optional exponent with any digits. Nothing insists on at least one digit in any of those places. The slice is then handed to ToDouble, and a failure there becomes IllegalNumber. That is why "1." and "1.e5" pass, and why the comment calls them things that have "always been read". It is also why 1e400, which is a perfectly grammatical JSON number, fails as broken JSON. The tests J33 and J34 pin that down at bytes 17 and 18. In strings, readEscape turns any escape other than the simple ones and \u into the escaped byte itself. Both string loops only check UTF-8 validity, and the comment says plainly that control characters pass.

I want RFC 8259 to be the contract. For numbers, that means requiring a digit after the optional minus, after the point, and after the exponent and its sign. I'll add an isDigit helper and one failWithoutDigit. It reports TerminationByNumber when the text ends there, matching the existing end-of-text case, and IllegalNumber otherwise. The leading-zero rule stays as it is, so "01" still fails on the "1".

The overflow case should not become a JSON fault at all. It could be clamped to infinity or to zero, but then the message would show "inf" or "0" and no longer match what the user typed. 1e-400 would even look like a legal-but-wrong 0. So when ToDouble refuses the text, I'll mark the value as beyondDouble and keep the written text in JsonValue's text field. Describe will print that text instead of ShortestNumber. J35's 1e308 still fits a double and keeps printing as 1e+308. ReadChoice has to refuse beyondDouble explicitly, because I shouldn't trust whatever ToDouble left in number. Any other place that reads a Number's value probably needs the same guard, and I should check for them. J33 and J34 then become refusals that name "1e400" and "1e-400".

For escapes, readEscape will return false on anything that isn't one of JSON's. Its caller then presumably reports IllegalEscapeSequence at the escaped byte, which is the existing reason text. Control characters need a reason of their own, "Steuerzeichen in einer Zeichenkette". I'll put the check in a small characterLength used by both the fast scan and the escape-aware second pass, so the two paths can't drift apart. It bumps at_ past the offending byte before failing, so the byte named is the same way the other faults count. The UTF-8 check moves into it unchanged. Bytes from 0x20 up are left to utf8Length as before. Tab and newline inside strings now fail too, as JSON demands.

Edge cases I want to keep in mind: a lone "-" at the end of text versus before a comma, and "1e" or "1e+" followed by "}". An escape at the very end still takes the existing atEnd path. The NUL test J58 is unaffected because the NUL sits outside any string.

For tests, J59 flips from a refusal of "7\x01" to broken JSON at byte 31 with the new reason. J33 and J34 flip as described. I'd also add cases for "1.", ".5", "1.e5", "1e+", a stray "\q", and a raw tab in a string. Each one should pin the byte and reason so the wording stays what users' scripts depend on.